The connect-with-retries logic and the job-message code sit in the app and pipe folders, while the send tool and the CUPS backend each keep their own simpler connect helpers. A client that meets a busy server cannot tell that apart from no server at all. All clients should share one connect path that reports busy and absent servers differently, plus one wire-format layer, so their behaviour stays the same.

Right now this file's CallServer connects through ConnectWithRetries and a ConnectPatience built from the three kCallServer constants. Those come from app/pipe_connect.h in the global mossvane namespace, and the job-message and pipe constants come from the pipe folder. The send tool and the CUPS backend call ConnectToServer with a plain std::chrono duration instead, so they never learn that the server stayed busy. I am moving the connect code into a client namespace under client/, and the wire-level headers into wire/, with pipe_constants.h becoming wire_format.h.

Here I only follow the move. The includes point at client/connect.h, wire/job_message.h and wire/wire_format.h. ConnectPatience and ConnectWithRetries get the client:: prefix, and a using declaration for client::ConnectResult lets the case labels stay as they are. The patience values and the switch over Connected and NoInstance keep their meaning. The moved tests, such as the job_stream test that now sits in mossvane::client, should still pass. A test of ConnectWithRetries should check that a server which stays busy gives StayedBusy and not NoInstance.